The host and its test program only find the server when the script run is given an explicit --server option. A real installation instead names its server in the client profile (TessaroC.ini in the client folder that the registry's ClientPath points to), and that profile also sets the interface language. Without an option, the host should read the server from that profile. Texts should cross in the code page of that language. Otherwise runs that look like real installations cannot reach the server, and Chinese data comes out garbled.

Today the WorkCenterServer fixture only starts a ServerProcess on a temporary database, and every test passes serverOption(), which is "--server 127.0.0.1:<port>". Nothing exercises the path where the host has to work out the server itself. The script runner also assumes GBK everywhere: it turns script lines into GBK with utf8ToGbk and program output back with gbkToUtf8. That breaks once the interface language is traditional Chinese, where the programs expect BIG5.

I want the fixture to look like an installation. It gets a second TempDir for the client folder and a ScopedRegistry whose ClientPath points at it. In SetUp it writes a TessaroC.ini there with CRLF line endings. The ini has ComputerName=127.0.0.1, the ServerPort of the running server, and LangType=CHS. The file has to be written after the server starts, because the port is only known then. The runner keeps the code page from its settings and converts through UTF-16 in both directions: script lines go into that code page, and MSG lines and window output come back out of it. The test program's window gets a converter and language controller, so the broker's code pages come from the window and not from a hard-coded value.

The new test, TheProfileNamesTheServer, runs with an empty option string. It opens TESTP01, runs a CheckValue on CMSMB, logs in via the module's server object, and closes. It should pin the event sequence, a "CHECK 1" line carrying a Chinese company name that must arrive as correct UTF-8, "LOGIN 0", a TODAY line starting with "20", and exit code 0. The existing tests still pass --server, so the explicit option probably keeps taking precedence over the profile; that still needs checking.